Member calls written as "receiver.member" on a cmd line are slow inside loops. Every time such a line runs, the interpreter splits the text again, lowercases the receiver, looks the variable up by name, and searches the class and its ancestors for the member. Repeated calls from the same line should run faster. Results must not change, including after classes or members are declared or redefined.

Today the cmd handler sends any operand it does not recognise as a command or function to CallTarget. For "a.b", callMember then lowercases the receiver. It calls FindVisible(NameKey(receiver)), and on the instance path it makes that same lookup twice. It walks cls and its parents with findMember, and it retries without the count suffix when that finds nothing. None of this work is kept between runs of the line. I plan to attach a MemberSite to the DecodedLine. The site holds the split receiver and member, the folded receiver, a NameKey and a LookupCache for findVisibleCached, and the last member found together with its holder, the class searched just before the holder, and the final name. I am caching per line rather than globally because the receiver text and the state of each call line are fixed per line.

The cached member can only be reused when it is still valid. That means the same cls and the same number of arguments on mainStack, since the count suffix depends on it. propertySet must also match. I also need a global TZel_Object::changes counter that addMember, addClass and addLibraryClass increment. memberClassName has to be restored from the cached "below" class. Operands starting with a backslash, and "super", must keep going to CallTarget. Tests should cover a member redefined between calls, a changing argument count, and a static class call versus a variable that shadows the class name.